When an FTP download or upload fails and the keychain had no password for the configured user, the failure alert shows only curl's own error text. That text says nothing about the missing password, so users cannot tell that the login failed because the password lookup came back empty. The alert should also say that no password was found for that user and give the keychain's reason.

Right now downloadFile and uploadFile call passwordForServer and pass the result straight to the curl task, even when it is a null string. If the transfer then fails, curlTaskDidComplete alerts with task->errorText() as the message. By then the code no longer knows whether a password was sent. The only clue lies in the curl code, which is vague, so the user gets no hint that the keychain was the cause. I'll record a member flag on the handle right after fetching the password, set to whether it is null, in both the download and upload paths. The failure handler then reads it. I test isNull rather than isEmpty because null means the keychain gave nothing back, while an empty stored password is a real value. I only append the note when m_user is non-empty, since an anonymous login needs no password.

The note goes after curl's text, not in front of it. The existing test checks that the message starts with "curl: (67)", so that still holds. The appended line names the user and includes KeychainManager::sharedManager().lastError(). The header needs the new bool, initialised to false. The test should assert that the first alert's message contains "No password for quorvit-test-" and still starts with curl's own words.